The panel's self_clock attribute can be read, but any write to it fails with "operation not supported". So users cannot start or stop the always-on clock that the display chip can draw by itself in low-power mode. Writing to self_clock should be accepted. Writing "off" when no clock is running should succeed and send nothing to the panel.

Right now self_clock_show reports either "analog x y tz 12/24" or "off" under panel_lock, and self_clock_store just returns -EOPNOTSUPP. The resync work and PM notifier are empty stubs because there is nothing to resend. The real clock needs more code: side-RAM upload of the hands firmware, clock set, self-move, resync after suspend. I'd rather put all of that in one place than grow this attribute file. So I take show and store, along with the DEVICE_ATTR_RW for self_clock, out of this file. The header then exposes dev_attr_self_clock as extern, so ketrel0_attrs here can still list it. That list still needs a check, so the attribute stays published.

clock_on will probably be read outside panel_lock, for example from the resync work or the PM notifier. So the place here that clears it, after lpm exit in lpm_store, becomes WRITE_ONCE. The same goes for unprepare. The comment stays: exit stops the clock even if only part of the sequence went through. The probe test should check that reading self_clock still gives "off\n", and that writing "off" with no clock running now returns 0 and sends no DSI commands.